The routine compiler reports its failures through private status aliases such as kRcNoStorage and kRcInternal. These sit beside the project-wide error numbers and only rename them, so the same failure is spelled two ways. Code should report these failures with the shared error numbers directly, so readers and callers see one vocabulary.

Today the compile state file sets status to kRcNoStorage when RecordAlloc refuses the descriptor in CompileStateCreate or a block entry in NestedBlockPush. That constant is only an alias for ERR_STORAGE_EXHAUSTED, and kRcInternal likewise aliases ERR_POSITIVE_ANSWER_ROUTINE_COMPILER. Keeping a second name layer invites drift and makes grepping for a given error number miss its users. I am dropping the aliases from the shared header rather than keeping them as deprecated names. Redefining them, or adding a new wrapper, would just move the duplication.

Once the aliases go, every user has to switch, or the build breaks. The word stack, attribute allocator, code generator, symbol table, statement builder and embedded-value code are included. Several of these files also include platform/error_numbers.h themselves instead of relying on the header. The status values do not change, so behaviour stays the same. A test should check that a failed allocation still yields ERR_STORAGE_EXHAUSTED from CompileStateCreate and NestedBlockPush.